The doc comment on write_document says the cross-reference data always list every number from 0 to the highest. That is true only of the full rewrites. An incremental update lists only its own objects and counts its offsets from the "%PDF-" header. The comment should say so, so that callers and maintainers can reason correctly about Append output.

Right now the comment above write_document says "Cross-reference data list every number from 0 to the highest in one run." Nothing limits that to a particular layout. It also describes the fallback: once the free entries would pass 1024 + 4 per object written, only number 0 and the numbers in use are listed, one subsection per run of consecutive numbers. That wording suggests an appended update also spans the whole number range. It does not. An update's section covers only the objects it writes. Its offsets are also measured from the "%PDF-" header rather than from byte 0, because a reader adds the bytes before the header to each offset.

The fix is documentation only. I keep the existing rule and its 1024 + 4 threshold, scope them to "the full rewrites", and add one sentence for updates. I could instead document the update behaviour at the Append-specific function. But the contract that callers read lives on write_document, so the note belongs there.

Before writing that sentence I still need to check the append path. It should really emit only its own objects and compute offsets relative to the header, and the wording should match it exactly. A test worth pinning down is an append to source bytes that have leading junk before "%PDF-": the new xref offsets should resolve once the junk length is added.